Reading old-format .xls workbooks today runs a third-party parser inside our own process, so a damaged or malicious file can reach our memory. That parser also gives dates back as text, which drops the workbook's date system and any fraction finer than a second. Opening an .xls should not expose the application this way, and an .xls cell should read the same as the equivalent .xlsx cell. Two .xlsx problems come with it: a formula saved with an empty cached result should read as empty, and a time of day in a 1904-system workbook should not land on 1904-01-01.

Right now readXls opens the file with freexl in our own process. It walks every sheet up to the reported dimensions and converts each cell according to freexl's own types. Dates come back as strings such as "YYYY-MM-DD HH:MM:SS". I parse those back into a QDateTime and then work out a 1900-based serial from it. That round trip loses sub-second precision and ignores whether the workbook uses the 1904 system. Worse, every byte of a file someone sent us goes through a C library we don't maintain, running in our address space.

I want the parsing to happen in a separate helper program. The reader then loads the file itself and refuses anything over MaxXlsBytes. It passes the bytes through HelperProcess::Run with a time limit and an output cap, and interprets the text answer. Patching around freexl in place would leave the exposure where it is. Running the helper also lets it report raw cell values, XF style indices and the 1904 flag. With those, .xls dates can go through the same path .xlsx already uses: IsDateFormat on the number format, then SerialToDateTime with date1904. The helper's location comes from XlsReaderProgram, and SetXlsReaderProgram can override it, so tests can point at a build-tree binary.

The answer is still derived from outside bytes, so I parse it as untrusted input. It must start with the line "quillfield-xls 1" and end with "end" exactly at the end of the buffer. Every line has to be terminated by a newline, so a truncated answer is rejected. The reader takes at most 0x10000 XF styles and 0x10000 sheets, and row and column numbers must be at most 0xFFFF. A boolean must be "0" or "1", and numbers must parse and be finite. A cell whose XF index is outside the known styles is simply not a date. Any tag line that doesn't parse ends the read as invalid. Cells are counted against MaxCells, and going over is reported as "单元格超过…个", as it already is elsewhere. The helper can also say it hit that limit by exiting with XlsTooManyCellsExit. If the helper fails and its output starts with "! ", I repeat its first line only when it is non-empty printable ASCII, capped at 200 bytes. Otherwise the error is the generic process reason.

While checking .xls dates against .xlsx, SerialToDateTime shows a bug. In the 1904 system a pure time such as 0.354 lands on 1904-01-01, but a time-only cell should sit on the day that shows no date, 1899-12-30, whichever system is in use. So when the milliseconds are at least 0 and under 86400000, I use the 1900 base. This changes serial 0 in a 1904 workbook. It now becomes midnight of 1899-12-30 rather than 1904-01-01. The existing xlsx test uses 0 in C3, so I'll move it to 1 and expect 1904-01-02.

openpyxl writes formulas as <v></v>. readWorksheet treats that as having a value, so the empty text goes on to the type branches. The cell should be skipped in the same way as a cell with no value.

For tests, SerialToDateTime should give 1904-01-02 12:00 for 1.5 in the 1904 system. It should give 1899-12-30 08:30 for 0.3541666666666667 under both systems. The same workbook saved by openpyxl, xlwt, LibreOffice and Gnumeric should read identically, except that formula cells stay empty where the producer stored no result. In the import tests, a file with an OLE2 signature followed by filler should fail cleanly. It should leave the data set untouched and log the file path.